The contents window keeps several values only as text in hidden widgets: the last session's chapter in txtChapterLook, the double-clicked wrong-answer question in txtQuestion, and the statistics' wrong and unanswered counts in txtN and txtUn. Other code reads these values back from the widget text. The window should hold these values as real state, with the hidden widgets only displaying them, so they are no longer stored and parsed as strings.

Today showStatistics writes stats.wrongCount and stats.unanswered straight into txtN and txtUn with QString::number. The chapter for the session report lives only in txtChapterLook, and the question to find lives only in txtQuestion. Anything that wants these values has to read widget text back and parse it. I'll add members for each: lastChapter_, questionToFind_, wrongCount_ and unanswered_. Each gets a setter that stores the value and updates its hidden widget, the same way setHighScore and setChapterKey already work. The counts become std::optional<qint64> so that "no statistics yet" is a real state and not a placeholder string. questionToFind_ starts as "txtQuestion", which matches the layout's initial text, so reads before the first double-click behave the same as they do now.

showStatistics then calls setWrongCount and setUnanswered. Every place that writes or reads these widgets needs to go through the members instead: the double-click handler, the session-report code, and probably the main window's lookup. Those call sites still need a check. Tests should cover three things: the counts are empty before the first statistics, the hidden text matches the stored values after each update, and the default question text is unchanged.